The stick check report gives no list of the packages on the stick in the order the installer shows them. A matrix runner that should test every package on the stick needs that list. It also needs to use the same line-status names the checker uses, rather than guessing at bare strings.

Today CheckStick walks each terminal file's packages and records problems and per-line rows, but StickReport has no field for the package folders themselves. Anyone who wants "every package" would have to pull folder names back out of the line rows, and a package with no [command] lines would probably have no rows at all, so it would drop out of that list. I add a packages vector to the report. Inside the loop over packages, I append package.folder only if it is not already present. I use std::find to check for a duplicate, since several terminal files can list the same folder. The order stays first-seen, which follows the installer's list.

The status strings ("runs", "skipped" and the rest) live as file-local constants in this file. I move them to the header as constexpr arrays so the matrix side can compare against them, and I delete the local copies. A test should check three things: the folders appear in list order, a folder named by two terminal files shows up once, and an empty package still appears.